Before the installer writes anything, it should check that the target drive has enough room and tell the user if it does not. Right now it only finds out when a write fails partway through. A full drive should be caught up front, with a clear message that says how much space is needed and how much is free. The numbers should be in megabytes using the user's decimal point. The needed figure should never be shown smaller than it really is, and the free figure never larger.

Each file the installer writes goes to a temporary name first, and the file it replaces stays until the rename. The space a drive needs is therefore not simply the total of the new files. At any moment it holds the new copy beside the old one, and it shrinks once a smaller file has replaced a larger one. I plan to walk the files in the order they are written. I will keep a signed running total of what the drive holds beyond its starting state, and take the peak of that total plus each new write. Every size is rounded up to whole clusters, and a cluster of 1 counts bytes. An empty file takes no cluster. The sum must be signed because replacements can push it below zero. Simply summing the new sizes would overstate the need on a reinstall, and summing the differences would understate it.

To show megabytes I will work in tenths using integer arithmetic: whole megabytes times ten, plus the tenths taken from the remainder, plus one when rounding up and something is left over. This stays within range even at UINT64_MAX. The needed figure rounds up and the free figure rounds down.

The message itself needs placeholders, %1 to %9, so translations can put the values in any order. A mark with no matching value stays as written, and a lone % stays too. Tests should pin down the peak cases: a first install, a reinstall where the largest file stands beside its copy, and a smaller file that frees room for a later one. They should also cover rounding at the byte edges and the mark handling, including "%%1". Where the installer reads the drive's free space and cluster size still needs a look.